The declaration order of the template and special-colour hooks does not match the grouping we want. The per-document template hook sits next to the template editor, ahead of the apply-to-all variant and the colour setters. It should move after the special-colour setters, in the same place in the base interface, in ShellHost's header and in its source. Nothing should behave differently.

Today ShellHost::applyTemplate looks up the TEditForm behind a DocumentWindow with formOf. If there is one, it forwards to documentController().applyTemplate with the caller's withHighlighter flag. applyTemplateToDocuments loops over every document and always passes false. Both bodies stay exactly as they are. I only relocate applyTemplate below setSpecialColors in the source file and in the override list. In the base class I move the virtual and its comment (options and optionally the highlighter are copied, read-only state is kept) to the matching spot. The three orders then agree, and the empty default body is unchanged. While in that class I also move m_autoCorrect below m_toolbarWidgets, and in the source I swap two include lines.

Moving a virtual function changes the vtable layout, and moving a data member changes the object layout. Everything that uses the interface therefore has to be rebuilt, not just this file. I still need to check whether any constructor initialises m_autoCorrect in a member-initialiser list, where the new member order could trigger reorder warnings. Behaviour should not change, so the existing tests should pass as they are. It would be worth pinning that applyTemplate still reaches the controller with the flag passed through, and does nothing for a document that has no form.